When a run's output takes a new name because the wanted name is taken, the final status line repeats the whole rename sentence, such as "clip.avi is one of the inputs, so the output is clip (2).avi". That is too long for the status pane. It also shows when nothing was saved, as after a stopped conversion. The final line should briefly say where the output went, and only when that file exists.

Right now ConversionQueue::ShowRenamed logs each rename note, shows it on the left and also stores it in renamedNotes_. FinalText then appends the first stored note in parentheses, plus "N more took new names" when there are several. Because of this the long explanatory sentence lands on the final status line. It lands there even when the run was stopped and the renamed file was never written. The stopped-run test expects "(clip.avi exists already, so the output is clip (2).avi)" after "0 of 1 file converted.", which is misleading. The full sentence is already said when the rename happens, since it goes into the log and the status log, so the final line does not need to repeat it.

I'll drop renamedNotes_ and have FinalText work from the claimed outputs_ instead. It keeps only those outputs whose clash is not kNone and whose file exists. One such output gives "(saved as NAME)" using platform::FileName. Several give a count of files saved under new names. outputs_ has to be cleared in Start, and the DVD-title path has to record its claimed name. The tests should pin down three things: the exact "(saved as base (2).avi)" text for convert and merge, that a stopped run adds nothing, and that the status log still holds the full "exists already" sentence.